Trailing comments in the test sources are aligned by hand with runs of spaces, and the padding is uneven from line to line. The rest of the code is formatted the same loose way: extra blank lines, and one-line switch cases. We want the files to look the way the project's automatic formatter would leave them, so that whitespace churn stops appearing in reviews and layout is no longer a matter of taste. Behaviour and test meaning must not change.

In this test file three trailing comments sit after padded gaps. One follows the " , Mill Lane" case in the OneLineAddress table. One follows the 22-character permit string in the CompanyTest save test. One follows the UPDATE VAT statement that moves T7 into row 3. Each is pushed rightwards by a hand-chosen run of spaces. The formatter puts a single space before a trailing comment, so each of these becomes one space. The same treatment is probably due wherever the formatter is run across the project. In the recordset internals that means collapsing the aligned member comments, dropping a double blank line, and splitting one-line switch cases onto their own lines. I could instead keep the alignment and tell the formatter to align trailing comments. But aligned columns shift whenever a longer line is added, which brings back the noise this is meant to remove.

Only whitespace moves. The string literals stay exactly as they are, including " , Mill Lane", whose leading blank is the point of that case, and the permit text. No expected values change and no test is added. The check is that the suite builds and passes unchanged. Running the formatter again should then leave these files untouched, which pins the layout down.